Today utl_popen starts the shell by forking the calling process and running setup code in the child before exec. In a large or multithreaded program, that duplicates the whole process and runs code in a fragile state. The shell should start without forking the caller. Everything else must stay the same: the pipe's end becomes the command's stdin or stdout, no pipe leaks into other children, and closing the stream still gives end of file.

Right now utl_popen makes both pipe ends close-on-exec, wraps its own end in a stream and then forks. The child runs run_child: it closes its copy of the parent's end and dup2s its end onto target. If that end already is target, it clears FD_CLOEXEC by hand instead. Then it calls sys_exec_shell and falls back to _exit(127). All of that work happens between fork and exec, so the cost of the fork and the post-fork limits apply to every call. I want to move the spawning into the system layer as sys_spawn_shell(command, theirs, target), returning a pid or -1, and drop run_child. The child no longer needs to close mine because it stays close-on-exec. The comment about close-on-exec moves next to the pipe setup, since it still explains the EOF guarantee.

The spawn helper still has to handle the case where theirs already equals target, for example when fd 0 was closed before the call. A plain dup2 onto the same descriptor probably does not clear close-on-exec everywhere, so I need to check that. If exec fails, the helper may now report -1 directly rather than producing a child that exits 127. The existing pid < 0 path then closes the stream. Tests should cover reading, writing, a target descriptor that is already the pipe end, EOF with two streams open at once, and a command that does not exist.